Free functions in the codebase mix naming styles. SplitQuotedFields, LoadCustomFormulaList, DetailDataFromText and others use an upper-case first letter, while their neighbours such as saveCustomFormulaList and splitAnswerFields do not. They should all follow the lower camel case convention so the API reads consistently and callers don't have to guess the casing.

This is a rename with no change in behaviour. SplitQuotedFields is declared in common/quoted_fields.h with a default AfterClosingQuote::NewField, and it is called from the answer-field splitter, the custom formula loader, the chain data file upgrade and parsing code, and this test. The test checks three cases: the default call, an explicit NewField and SameField. Every call site has to switch to splitQuotedFields in the same step, or the build breaks. The same pass renames the sibling functions LoadCustomFormulaList, SkippedLinesMessage, SaveCustomFormula, DeleteCustomFormula, DetailDataFromText, GetPinyinInitials and ConditionHolds, and their test calls follow.

I am not adding compatibility aliases under the old names, because they would keep the inconsistency alive. I still need to search the project for any remaining callers. The existing data-driven test should pass as it is under the new name, which pins down that splitting, including the default argument, is unchanged.